On WebKitGTK, the page API script carries the per-process invoke key and runs in the page's own script world, so the page's scripts can reach both the key and the code that posts to the command scheme. Only the shell's own transport should hold the key. The page should still get a working invoke and nothing more. Each call should also carry its command name the same way it carries its arguments, and go to one fixed command address. Argument text that is not UTF-8 or that holds a NUL should be turned away before it is parsed.

Today install_page_api builds one script from page_api_script(command_base(), *key) and injects it with webkit_user_script_new into every frame at document start. That puts it in the page's default world. The key, the command base and the fetch that posts each call all live where page script runs. The command name travels percent-encoded in the request path, and the arguments travel in a header.

WebKitGTK lets a user script run in a named world through webkit_user_script_new_for_world. So I split the script in two. A transport script, built by page_api_transport_script with the command base and the key, goes into a world of its own, kTransportWorld. A key-free page_api_script goes into the page's world and exposes only invoke, which hands each call across through the DOM, since the DOM is what the two worlds share. Both scripts are injected into all frames at document start, so the transport is ready before page code calls invoke. Each script object is unreferenced after it is added.

Once the call is posted from the transport, I move the command name into its own header, kInvokeCommandHeader. The request URI then has to equal command_base exactly, and I drop the old suffix decoding and its "/?#" check. The new header has to count as a transport header in is_transport_header. It needs exactly one occurrence, the same size cap as the arguments, and a percent decode plus a UTF-8 check. While I am in the parser, I also reject decoded argument text that is not UTF-8 or that contains a NUL, because a JSON parser might stop early at a NUL. The comments on the invoke key and the runtime host should now say the transport carries the key, not the page script. Other backends probably build the page script too and need a look, because page_api_script loses its parameters.

Tests should pin down several cases. A URI with anything after command_base is dropped as NotCommandAddress. A missing or repeated command header is rejected as "invalid command name". An oversized command header gets kRequestTooLarge. Arguments with bad UTF-8 or an encoded NUL get their own rejections. A well-formed call still parses to the right command and text. It is also worth checking that the page-world script no longer contains the key.